The test fake updater counts things no test reads: automatic checks and downloads started. These counters make the fake look as if those numbers matter and clutter every test that uses it. The fake should keep only what tests actually assert on, which is manual checks and moves.

FakeUpdater overrides checkForUpdates, startDownload and moveToApplications. Today checkForUpdates bumps either manualChecks or automaticChecks depending on the flag. startDownload increments downloadsStarted. I believe no test reads automaticChecks or downloadsStarted any more, probably since the content-view test now drives the whole application. I still need to grep the other tests to be sure. Once that is confirmed, I drop both fields. checkForUpdates then only adds the bool to manualChecks, which adds one for a manual check and nothing otherwise. startDownload becomes an empty override. It has to stay, because the base class declares it as an override.

The completion callback behaviour is unchanged: it is still invoked with false when present. The same goes for offer() and the moves counter. I also shorten the comment on offer to one line without changing what it says.

No new test is needed. The existing suites that assert manualChecks and moves should compile and pass unchanged.